When a child started through the path that waits for the program to run has no control group of its own, the start-failure handling still builds its message from the command's group path. A child killed as it started, or a clone that fails with ENOENT, ENODEV, EBUSY or EOPNOTSUPP, then dereferences an absent group instead of reporting an error. Such failures should come back as plain start errors that name the program and do not claim a group refused it. Group-refused errors should be kept for commands that really have a group.

In spawnInGroup, the outcome of detail::StartInGroup is turned into a Result. Two cases build a GroupRefused cause wrapped as a StartError, and both call cmd.Cgroup->Path() without checking that cmd.Cgroup is set. The KilledAtBirth case always blames the group. The Failed case blames it whenever the error came at clone time with one of the four errnos. If a command reaches this code without a group, which the start-wait path apparently allows, those cases read through a null pointer. They would also pin the failure on a group that does not exist.

Without a group, a child killed at birth was killed by something else, perhaps the kernel short of memory. So in that case I return a plain StartError saying the process was killed as it started. For the clone errnos, the group check goes in front of the errno test, so a groupless command falls through to startFailure with the raw errno, like any other failed start. The two group messages share a prefix and the same error nesting, so I pull them into one small helper, groupRefused, that takes the group-specific tail. That keeps the "fork/exec <path>:" wording and the StartError/GroupRefused structure the same in both cases, so nothing that matches on them changes. The Running and Cancelled cases are unaffected.

A test should start a groupless command whose child is killed as it starts. It should check that the error is a StartError, is not GroupRefused, and that nothing crashes. A second test should force a clone failure with, say, ENOENT and no group, and expect the startFailure error. The grouped cases should still yield GroupRefused with the group's path in the message. The change to how BoundPassed ends the run, made alongside this one, is separate from this function.